The player's first frame appears noticeably later than it should, and much of the delay comes before main() even starts. The programs are linked directly against SDL, SDL_mixer and FluidSynth, so the dynamic loader brings in those libraries and the many libraries they depend on at every launch, even though no tune can play until the game is running. Start-up should not pay for sound. Music should still play as before once it is asked for. If the sound libraries cannot be found, the player should still run, silently, instead of failing to start.

Right now the music worker calls SDL, SDL_mixer and FluidSynth functions directly: SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudioDevice in the audio opener, Mix_HookMusic, Mix_LoadMUS and the rest in play, stop and the volume setter, and the fluid_settings, synth and player calls in MidiTune. Because those calls are ordinary linked symbols, the loader has to resolve the libraries and their whole dependency chain before main() runs. The player calls music.hold() so nothing competes with the first frame, but that does not help here. The cost is paid before any of our code gets to run.

My plan is to open the libraries with dlopen the first time sound is actually needed, and to look the functions up by name once. I'll keep one list of every function the file uses and expand it twice with a macro: once to declare a pointer typed as decltype(&::name), and once to fill that pointer with dlsym. That keeps the headers as they are, so the types, the constants (SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS, FLUID_OK, FLUID_PLAYER_PLAYING, MIX_MAX_VOLUME) and the signatures still come from them, and the compiler still checks each call. The other approach the code invites is hand-writing a typedef per function, and those would drift from the real signatures. The library names come from the build as TALE_SONAMES, a colon-separated list of sonames, so the build files must stop linking the libraries and define that list instead. That part still needs doing. I open each library with RTLD_NOW | RTLD_LOCAL and search every handle for each symbol, which avoids having to know which library provides which function.

The table lives in a function-local static, sound(), so it is built by whoever calls first, which should be the music thread. The C++ guarantee on static initialisation covers a race if another thread gets there first. I never dlclose the handles: the audio thread runs inside those libraries until the end, and the static lasts as long as the process.

Edge cases. If any library or any single symbol is missing, loaded becomes false and the audio opener returns false before touching SDL. The player then runs without music, the same way it would if the device failed to open. The shutdown path calls Mix_Quit and SDL_QuitSubSystem only when audioTried is set and loaded is true, because after a failed load those pointers may be null. Mix_CloseAudio is guarded by audioOpen, which can only be true once loading has succeeded. The volume setter calls Mix_VolumeMusic only when audioOpen is set. I still need to confirm that the play path cannot reach Mix_LoadMUS or MidiTune::start without the audio open. MidiTune's destructor calls through the pointers only for objects it created, so it cannot be reached without loaded being true.

Elsewhere, I'm adding TALERUN_PHASES timing to the player's start-up path so the gain can be seen phase by phase, including the monotonic reading at main for comparison with process start. Any other file that calls SDL or Mix_ functions directly would bring the link dependency back, so I should check whether SdlMusic::soundFont or other code touches these libraries.

A test should check two things. First, that the player binary has no NEEDED entry for SDL2, SDL2_mixer or fluidsynth. Second, that with TALE_SONAMES pointing at names that don't exist, the player still starts and a play request leaves it silent rather than crashing. With the real libraries, both a MIDI tune and a recorded one should still play and respond to volume changes.